Software inference on blocked kinds repacks each layer's weights and rebuilds its output stage for every group of samples. It also converts a whole uint8 input to int32 up front. This makes large runs slow and memory-hungry. Per-layer preparation should happen once per run, and byte inputs should be read as bytes per group, without changing results.

Today software_forward turns the whole input into a Value with model_input before splitting it into groups. A uint8 input therefore becomes a full converted copy. Each group then runs run_group, and a blocked layer builds its OutputStages inside staged_blocked on every call, packing its filters again as well. The RunState already persists across groups within a share, but LayerState only carries fifo and the recurrent re/im. So I am adding a shared_ptr to a Prepared, forward-declared here because its definition, with PackedFilters, PackedDepthwise and an optional OutputStages, lives with the kernels. It is keyed on the weights tensor pointer, so a different tensor rebuilds it.

I also need model_bytes to slice samples [first, first + count) of a uint8 input straight into a uint8 Value of the model_input_shape. input_data must pass such a value through unchanged when 8 unsigned bits are wanted. Without state, groups can shrink towards the cache size, since grouping does not change results. Tests should check that byte and converted inputs give identical outputs across group sizes and thread counts.